heaptree-review only prints a one-line usage to standard error. A teacher who runs it cannot learn what the review reports, what the tsv columns mean, which mistake names it uses or what the exit codes are. There is also no way to ask which version is installed, and a scenario file whose name begins with a dash cannot be named. The tool should answer `--help` with a full description and `--version` with its version, both on standard output. It should accept `--` to end the options. It should behave like the other heaptree tools.

Today `main` walks the arguments and recognises `--format` followed by a value. It collects the rest as files, and on bad input `Usage()` writes "usage: heaptree-review [--format text|tsv] SCENARIO..." to stderr and returns `badInput`, which is 2. That line is the only documentation the program gives. The meaning of the eight mistake kinds, the tsv field layout and the rule that several files yield only summary lines live nowhere a user can reach from the command line. No option reports a version. I still need to check how the unseen rest of the loop treats an argument that starts with a dash, but nothing currently lets a user say "this is a file, not an option".

I am adding the same set of options to all the heaptree tools at once: replay, exercise and bake-fonts get it too, so the wording and behaviour should match. I'll hoist the usage line into a `usage` constant and put the long text in a `help` constant. `Usage()` keeps printing just `usage` to stderr. `--help` prints usage followed by help to stdout. That way the two can't drift apart, and the usage line gets a capital "Usage:". The help covers what a review contains, both formats with the tsv columns, each mistake kind by the exact name the judge emits, the exit statuses and two example invocations. `--version` prints "heaptree-review" and `heaptreeVersion` from a shared `heaptree_version.h`. The build still needs a look to make sure that header is generated or on the include path for this target.

Because `--help` and `--version` write to stdout and then exit, a failed write should not go unnoticed. A small `Answered()` flushes stdout and checks `ferror`. It returns 0 on success. Otherwise it reports "cannot write to standard output" on stderr and returns 1. I'm keeping it per tool rather than making a shared helper, since each tool names itself in the message and the function is tiny.

For the parsing, `--help` and `--version` are checked in the loop as they are met and return at once, so the first one seen wins, and any later bad arguments don't matter. A `--` sets `optionsEnd`, and from then on every argument goes straight into `files`, even `--help` or `--format`. That is the point: a file called `-x.scenario` can be given as `-- -x.scenario`. `--format` still consumes the next argument as its value. So `--format --help` treats "--help" as a format name rather than showing help, which I think is the right reading. A bare trailing `--format` keeps whatever fallback the loop had.

Tests should pin down several things. `--help` exits 0 and stdout begins with the usage line and holds the mistake list. `--version` prints exactly "heaptree-review " plus the version and a newline. Both work with other arguments present. After `--`, a dash-named file is reviewed and "--help" is taken as a file name. With stdout redirected to a full device, `--help` returns 1 with the error on stderr. The bad-argument path still exits 2 with the usage on stderr.